The workbook reader is only tested on well-formed files. A damaged, truncated, or deliberately hostile xlsx, ods, or csv file should never crash the import, hang it, or exhaust memory. Instead it should be refused with a message that names the file and says what is wrong. Files that are merely unusual should still be read correctly: UTF-16 or BOM csv, quoted line breaks, inline strings, the last row or column, and huge empty repeats. This matters because users import spreadsheets from anywhere, and one bad file must not take the application down or lose data silently.

Today the reader's tests cover how cells come out in the locale, files that are not workbooks at all, and number text. Nothing checks a damaged part inside a valid zip, a shared-string index that points nowhere, a column past XFD, or an ods row repeated a billion times. Nothing checks a csv with a NUL byte or an unterminated quote. The refusal messages for these cases need pinning down one at a time, and the test should not depend on how the reader happens to fail internally.

I want each hostile input to be a small checked-in file under a hostile folder next to the existing workbooks. That gives a data-driven test per category. Each row states the start of the expected message: the common prefix "Fisierul "<name>" nu poate fi citit: " followed by the reason. I compare with startsWith rather than equality because some messages carry positions from the XML parser or zip library details, and those should not be frozen. A small readError helper calls readWorkbook with the ro_RO locale and returns the jov::Error message, or a null string when the read succeeds.

The accepted-but-unusual cases get a parallel test that checks row and column counts, firstRowCellCount, and that the last row is not empty. One of them needs extra checks. For column_xfd_rows.xlsx, one cell in column 16383 on many rows should cost one extra cell per row rather than a filled-in run, so I check the cell at (10000, 16383) and that (10000, 16382) stays empty. For repeated ods rows, a row repeated up to the last row should be kept once, while empty repeats of 10^9 take nothing. I only compare the rendered rows when the file is small enough to list.

A sheet with two million rows has to be refused whole and never cut at 1048576. That file is too large to commit, so I generate it into a QTemporaryDir member with the make-hostile.py script and its --large flag, and skip if the temp dir is unusable. The generation runs once in the _data function so that both the xlsx and csv rows share it. For the csv case the sheet name in the message is the file's base name, rows_2m.

Two more things belong here. First, our own WorkbookWriter output must read back: inline strings, constant-memory mode, a boolean, a date with a dd.mm.yyyy format, and a string with leading and trailing spaces and XML specials. Round-tripping through the reader catches any mismatch between the two sides. Second, fuzzer findings should become regression tests. I iterate a hostile/fuzz directory and take the first byte modulo 3 to pick the format name, matching the harness. The rest goes to readWorkbookData. Each input must either read with at most kMaxRows rows or raise an error naming the file.

Outside this test, the reader itself probably needs the checks these messages describe. That means DTD rejection, declared versus actual uncompressed size, the 256 MB per-part limit, the 32767-character text limit, and csv encoding detection. readWorkbookData and kMaxRows have to be exposed from the reader header, the test target has to link the writer, and the data folder and script have to exist. All of that still needs a look in the other files.